The module test suite has grown heavy and repetitive. Several tests restate what other tests already pin down: fixed samples repeated before exhaustive loops over the same words, whole-range sweeps that re-check formatting covered elsewhere, alarm rows for the default voltage rule that a sweep over every set voltage already covers, and a list of names for the reading changes kept apart from the changes it labels. I want the suite trimmed to the checks that carry their weight, with each reading change named where it is defined, so the suite stays quick to run and easy to maintain.

The test class currently mixes broad sweeps with spot checks that repeat them. limitsOverEveryWord starts with five fixed QCOMPAREs on limitVoltagePercent and limitCurrentPercent for 0x00A5, 0x0100 and 0xFFFF, then loops over all 0x10000 words checking limitVoltageText and limitCurrentText. currentTextsAreWellFormedForEveryWord runs four resolutions times 0x10000 words through scaleCurrent, measuredCurrentText and softLimitText, then sweeps every word again through the voltage, ramp, second-range and serial-number texts. everyVoltageAndRampEntry walks 60001 tenths through registerCount, right next to the registerCountTruncates table. These sweeps make the suite slow, and much of what they check is also covered by the fixed rows in scaleCurrent_data and the field-text rows in the poll tests, such as "limit V 0x00A5" and "limit I 0x00A5".

I am dropping registerOffsets, currentTextsAreWellFormedForEveryWord, everyVoltageAndRampEntry, decimalText with its data, and isoLocalTimeHasNumericOffset. I am also dropping the fixed percent asserts at the head of limitsOverEveryWord and the "limit 500" row in scaleCurrent_data. The word loop in limitsOverEveryWord stays, so the limit texts are still checked for every word. Before I finish, I still need to confirm that the behaviour behind decimalText and isoLocalTime is exercised somewhere else, probably through the export and readout tests. If it is not, removing these tests leaves a gap. I would rather find that out now than assume the coverage exists.

In channelAlarms_data, the rows for the default tolerance rule go. That covers the 30 V and 31 V off at 3000 V, the 10 V and 11 V off at 500 V, and the 100 mV rows around 1010 V, 700 V and 2970 V. The comment I leave says the default rule's edges are checked over every set voltage further down, so the test that does that sweep has to exist and really cover both the 1 % part and the 10 V floor. I need to read it before trusting it. The rows for configured tolerances (50 V, 5 V and the 0.3 V cases at 100 mV) stay, because the sweep does not reach them.

For sameWords, the names currently live in a separate array, held to ReadingChanges only by a static_assert on their sizes. I could keep that arrangement and the assert, but a parallel array can still drift in order even when the sizes match. Instead, each entry becomes an anonymous struct holding a name and a change function pointer. sameWords_data then loops over std::size(ReadingChanges) and uses .name for the row, and sameWords calls .change(b). The names and order stay exactly as they are, so the data rows keep their labels. Row 0, the time change, is still the only one expected to leave the words the same.

Other things need to follow. The slot declarations must match the removed definitions, or moc and the linker will complain. Once currentTextsAreWellFormedForEveryWord and isoLocalTimeHasNumericOffset are gone, the QRegularExpression, QDateTime and perhaps <iterator> includes in this file may no longer be needed, so I will check them. The sample-store, poll and history tests are being pruned in the same spirit. In the sample-store file, the Q_DECLARE_METATYPE lines for CurrentResolution and SecondRange go away there, but this file still uses CurrentResolution as a data column, so I need to make sure it still builds.

What the remaining tests must pin down: the limit texts for every word; the scaleCurrent rows; the truncation table; the configured-tolerance alarm edges, plus the default-rule sweep I am relying on. sameWords must still give one labelled row per change, with only the time change leaving the words the same.